When a PDF is both damaged and uses a missing font, the outcome message at the end of a conversion should report both problems after the "images written to" line. It should say the file was repaired and may be incomplete, and name the font drawn with a substitute. That way users understand why pages look wrong.

The test in this suite builds a PDF with a font Ghostscript cannot find, Zorblax-Condensed. It then cuts everything from the last "xref" onward, so Ghostscript has to repair the file. It converts with convertPageButton into a CaseFolder and expects outcomeLabel to read, in one sentence sequence: the written count and folder, then the damage notice, then "Drawn with a substitute font: Zorblax-Condensed." The order matters. The damage note comes before the font note, and both follow the write summary instead of showing up in a separate dialog or being dropped. Probably each diagnosis works on its own today, but when both are present the code that composes the message may keep only one, or join them differently.

I need to check where the outcome text is built and make it append every detected remark in a fixed order, each with its own full sentence and a single space between them. The parsing of Ghostscript's output also needs a look, to confirm it still picks up the substitution warning when repair warnings come first. The test pins the exact final wording, so the punctuation between sentences has to match exactly.